In the simulated desktop, the configuration each plugged-in display keeps, and the local variables that build display, app and window configurations, are all named "spec". The name reads ambiguously next to the Spec types. The wanted name is "setup", used the same way everywhere, with no change in behaviour.

In writeWindowLocked, when a window has the clampsToScreen fault, a position write looks up the display at the new point. A size write looks up the display for the resulting frame. Both then clamp against that display's visible frame, falling back to its full frame through display->spec.visibleFrame.value_or(display->spec.frame). The logic is fine. The only issue is the member name. DisplayState's field is being renamed from spec to setup, so these two lookups must follow or they won't compile. The DisplaySpec type name stays as it is.

plugDisplay probably always fills visibleFrame, so the value_or fallback may never fire. I'm keeping it anyway, since it's harmless and this is not the time to change behaviour. The same rename has to reach every DisplayState user and every spec local: rebase, plug and unplug, SimScreens, the scenario runner and the tests. No new test is needed. The existing clamping tests, which cover the top edge through minY and the width and height limits through maxX and maxY, should pass unchanged, and that confirms the rename is purely cosmetic.